The result entry list (Ergebniseingabeliste) makes the database fetch every report column for each start. It prints only a few of them. On a big event the query and its sort then carry far more data than the list needs. The list should request only the columns it prints. Its rows, their order and the printed output must stay exactly as they are.

Today the Ergebniseingabeliste calls Berichtsabfrage::lesen with the event and its ORDER BY. That runs the one shared Select, which returns about twenty columns per start: Ident, MDisziplin, MKlasse, VereinNr, Geschlecht, Monat, Tag, HlKlasse, Behindert, KlaName and the rest. The callback keeps only the row's printed text. The engine still reads and sorts every column, which is wasted work on a large event. The shared query module is being split into the column part and the source part, Spalten and Quelle. The row-by-row lesen overload takes a column list and finds each field by name, so this list only needs to pass its own column list.

I pass E.MitglNr, Disziplin, EKlasse, MannschNr, Ergebnis and Abmeldung, then M.Name, Vorname and Jahrgang, then D.Name AS DisName. The alias must be DisName so the by-name lookup finds it. I still need to check the callback body to confirm it touches no other field, because fields outside the list now arrive empty and ident arrives as 0. The WHERE and ORDER BY are unchanged, and the sort columns Disziplin, EKlasse, Ergebnis, Name and Vorname are all in my list. A test should check that the list's rows and their order are the same as before for an event with ties and with starts that have no result.